Replay scenarios cannot exercise the plugin's lifecycle. The plugin is loaded only when a replay starts and unloaded when it ends, so a scenario cannot unload it, reload it mid-run, or start a thread in the process. Scenarios need to cover these, and a failed load must be reported.

Today a scenario is a list of steps drawn from the Step variant: SetTick, Advance, SetSubject, Key and Passes. The header comment documents tick, advance, subject, press, release and pass. None of these touch the plugin's lifecycle, so unload-and-reload paths and thread attach/detach callbacks go untested by replay. I am adding three verbs, unload, load and thread. Each is a field-less struct, Load, Unload and Thread, added as an alternative of Step. Folding them into an existing step type would muddle that type, and empty structs keep the visitor explicit.

The parser needs to accept each verb with zero arguments and to list them in its unknown-word message. The replay engine has to handle the new alternatives. It probably needs to return a trace plus a load-failed flag, so main can print the trace, report the failed load and exit 1. Tests should cover arguments after these verbs being rejected, a load after unload reinitialising the plugin, and a thread step completing before the next step runs.